A program whose very first frame is already full screen does not announce itself on screen the way a windowed program does. The start-up benchmark waits for that announcement, so it cannot time such a start. Full-screen starts should be announced exactly like windowed ones.

The existing SDL test under Xvfb runs the child program windowed and then checks that frames, keys, joystick and the switch to full screen come through. It never covers a program that is full screen from its first frame. I suspect the announcement is tied to the windowed path, such as the first presentation of a normal window, so a full-screen first frame probably skips it. I still need to check where the announcement is emitted and make it fire on whichever first frame comes, windowed or full screen, rather than adding a special case for full screen alone.

For coverage I am adding a second Xvfb test. It skips when Xvfb is missing, fails if the server does not start, and runs the child with a "--full-screen-first" argument and the same 60000 limit. The child program has to learn that argument: go full screen before drawing anything, then report whether the announcement appeared. The test requires exit code 0, "fullscreen=ok" to show that it really was full screen, and "announced=ok" to show that the first frame was announced.